Several test files no longer match the project's code formatting. In the PrepareExec tests, the case table in SelectIsRecognisedByItsFirstFiveLetters packs several entries onto each line. The parameter list in ParameterKindsAreCountedUntilAnUnknownMode starts on the line that opens it and runs past the usual column width. I want these brought back in line with the formatter's output so that a format check passes and later diffs only show real changes. The test behaviour must stay exactly as it is.

This file has two spots that don't match the formatter. The first is the cases array in SelectIsRecognisedByItsFirstFiveLetters. It crams the {text, select} pairs three or four to a line. The formatter puts one element per line once the initializer spills past one line, so I'll list "SELECT 1", "sElEcT 1", " select 1", "selec", "selection", "sele" and the insert statement on their own lines, each keeping its expected isSelect value. The second is scriptData.params in ParameterKindsAreCountedUntilAnUnknownMode. Its four Col(...) calls start on the opening line and the continuation is aligned under the brace, which makes the first line too long. Breaking right after the opening brace and indenting the elements, two per line, is what the formatter produces.

I'm not reordering anything, and I'm not touching the modes "", "*O", "*B", "*O", the numbers, or the expected values. The order of the four parameters probably matters to a test that counts kinds until an unknown mode, so any change there would alter what the test checks. I'd rather run the formatter than hand-edit, so the result matches what the check expects. The same cleanup belongs in the other test files that drifted: their SQLPrepare and SQLBindParameter calls wrap at the wrong place, and their trailing comments are misaligned. No test asserts the layout. The existing tests should pass exactly as before, and the format check should come back clean.